When a catalogue file has a single bad record or field, the whole file is treated as lost. It is moved aside and the list is replaced by the default rows, so every group and item the user had disappears from the window, even though nearly all of it could have been read. A damaged catalogue should keep every group, item and field that can still be read. The user should be told, per file, where the original went, how much was kept and what could not be read. Today one broken value costs a user their entire catalogue.

Today `loadLocalList` and `moveUpList` call `catalogue::readRowListFile` and switch on its status. On `Read` the local or notes list takes the rows and `completeSection` adds any missing default rows. On `Damaged` the code only calls `recordDamaged(path, reason)`. That moves the file aside, or leaves it in place, marks it unreadable and sets `lastError`. The list then falls through to `defaultLocalList`, `defaultNotesList` or `defaultRemovableList`. Whatever the reader could have parsed is thrown away, and the only trace for the window is the aside path in `damagedFiles`.

The reader is being taught to salvage: a `ListRead` for a damaged file will carry the rows it could read, plus a `DamageReport` with the path, groups and items kept, and the list of unreadable records and fields. The reader also needs to know the list key, the MAC address, the volume and the vault base, so I bundle them into a `catalogue::ListSource`. Notes get no base. The local list gets `vaultpaths::AppRootDirKey()`. Removable vaults get `Volumes::pathFor(vaultKey)`. Whatever reads these files outside the window, such as a listing tool, has to move to the new call as well.

On the catalogue side I add a small `takeDamaged(ListRead)`. It records the damage and returns the salvaged rows only if they exist and are non-empty; otherwise it returns nothing and the defaults apply as before. `recordDamaged` takes the report, fills in `asidePath` when the move succeeds, and appends the report to a new `damageReports` member. It does this in both branches, and it always logs a salvage line with the counts. `setUp` clears `damageReports` next to `damagedFiles`.

I reshape `loadLocalList` so that read rows and salvaged rows share one path. Rows from either go through `completeSection` against the defaults, and the completion is logged. A clean read returns true as before. A damaged read falls through and is saved at once through `SaveGroupList`, unless the path is in `unreadableFiles_`, so the next start finds a clean file instead of reporting the same damage again. That guard matters in one case: when the move aside fails, the original stays in place and must never be overwritten. The rows are still kept in memory, but nothing is written. `moveUpList` gets the same treatment: salvaged rows replace the default removable list, and the same `unreadableFiles_` check governs the write. I could have salvaged only the local list, but a removable vault holds just as much user data.

For the window I add `damageSummary(detailLines)`, defaulting to 5. It builds one text block per damaged file. The first line is the aside path, or a "left in place" message naming the path. Next comes the kept counts, then the first `detailLines` unreadable entries as bullets, and a "more" line for the rest. Blocks are joined by blank lines. The text keys under `catalogueDamaged.*` will need entries in the translations. Writing goes through a single `writeRowListFile` rather than building the plist here, which keeps the format next to the reader.

Tests should damage one value at a time in a sample catalogue. Each case should check that every other record survives, that the damaged field gets its default, and that the report counts and unreadable entries are right. They should also check that the original is set aside and that the rewritten file reads back cleanly. Two edge cases are worth a case each: a salvage that yields no rows should give the defaults, and a file that cannot be moved should keep its rows in memory while the file itself stays untouched.